The fake phone accepts a restore's source folder name of "." or "..", or one containing a backslash, and then works outside the folder the restore is meant to go into. Only a plain single folder name should be accepted; anything else should be refused like other invalid restores.

When a restore is requested, RestoreSession::Run clears a staging folder under m_into named ".incoming-" plus the udid. It then refuses the request only if m_into is empty, or m_source is empty or contains '/', or the staging folder can't be created. The source is treated as the name of a folder directly below staging. But "." names staging itself and ".." names its parent. A backslash separator also passes the check and is probably honoured on some platforms. Any of these would move the restore's files out of the intended spot.

I'll compute a plainName flag before the refusal. It requires a non-empty source that is neither "." nor "..", and find_first_of with both '/' and '\\' must find nothing. A whitelist of allowed characters is possible, but it might reject legitimate names. The refusal message stays as it is. A test should send "..", "." and "a\\b" as the source and expect the refusal, while a normal name is still received.